The free-sources run is tested only for the case where one source, Openverse, keeps answering 503 and the others carry on. Nothing checks what happens when every free source fails at once, with no Pexels or Pixabay key to fall back on. That run should end the way a failed search does: stop after the first keyword, keep nothing, and open its end box with "Nothing found." and the last source's reason. It should also list each source that was left out for the rest of the run. This needs to be pinned down so it cannot quietly regress.

Right now freeSourcesGoOnWithoutOneThatFails starts a service with "--unavailable openverse" and writes both the Pexels and Pixabay keys. It runs Source::Free over "alpha" and "beta" and expects the following:
- four pictures kept and one source left out, named "Openverse: ";
- four searches under /v1/images/, the first try and three retries;
- a Commons search for "beta";
- an end box starting "Done." that mentions the left-out source;
- a "skipped: already in the folder" line in the details;
- four ",commons," rows in credits.csv.

That covers one partial failure well, but not the worst case, where no source is left to fill the keywords.

I want a second case with both openverse and commons down and no keys written, so Pexels and Pixabay probably take no part. Copying the whole test would duplicate the setup, the service swap, the scope guard and verifyNothingLeft. So I'll turn it into a data-driven test with a _data function. It gets four columns: the list of down sources, whether the keys are kept, the expected kept count, and the text the end box begins with. The "--unavailable" arguments are then built in a loop from the list, and the keys are written only when the row asks for them.

Most assertions can be made general over both rows:
- leftOut.size() becomes down.size().
- The first left-out entry still starts with "Openverse: ", because Openverse is first in both rows.
- The Openverse retry count stays at four in both rows.
- The old check for a Commons search on "beta" no longer holds when Commons is down, so I replace it with a broader one. Any search mentioning "beta" exists exactly when something was kept. In the all-down row this pins that the run stops after the first keyword rather than hammering dead sources for "beta".
- The end box must start with the row's text: "Done." in one row, and "Nothing found.\r\n\r\nWikimedia Commons: " in the other.

I also tighten the "Left out for the rest of the run: Openverse: " check to require a blank line before it, so both rows pin the box's layout and not just its wording.

The duplicate-skip detail and the credits.csv count only make sense when pictures were downloaded. I guard them with kept > 0 and leave them as they were for the first row. I'll rename the local that held the box text to avoid clashing with the fetched "end" column.

One edge case is whether Pexels and Pixabay without keys count as left out. The expected size of two says they must not; they should just not be asked. If the run code reports them otherwise, it needs adjusting. Likewise, ending after the first keyword, and putting the last failing source's reason right after "Nothing found.", still need a look in the run code to confirm they behave as the row expects.

Alongside this, I'm touching Form3 so that the "All free sources" choice reads "Need No Key", plural, instead of "Needs No Key". The Form3 tests get rows for switching to the free mix and for testing it, which is tried through Openverse. These are separate from this test but belong to the same push to cover the mixed source properly.